The sanitizer's randomized writer-versus-libxml2 test only feeds short text pieces. So if runs of plain ASCII between tags are copied through by scanning eight bytes at a time, that scan is never really exercised. We need text long enough to span whole words, with the byte that ends a plain run falling at different places within a word, so any mistake in the word-wise scan shows up as a mismatch.

The sanitizer is about to hand runs of printable ASCII without "&" or ">" straight to the writer. It finds where such a run ends a word at a time, using exact per-byte marks and the index of the first marked byte. The random markup test checks that what the writer emits is what libxml2 reads back. But its texts are single words, a space, lone references, a few multibyte characters, a tab and a newline. The longer ones are mostly references, so they end plain runs almost at once. A stop byte landing in the middle or at the edge of a loaded word is probably seldom or never produced, and an off-by-one in the first-marked index, or in the tail shorter than a word, would go unseen.

So I'm adding texts chosen by length to the pool. One is plain words and spaces. Others put ">" or "&amp;" just before a word boundary. One ends a nine-byte run with a tab, one ends a seventeen-byte run with an "é", and one ends twelve bytes with DEL. The last is exactly sixteen plain bytes. Together they cover every kind of byte that stops a plain run: the two specials, control bytes, DEL and high bytes. They also cover runs ending inside a word, exactly on a boundary, and in a short tail. I'm keeping the texts mixed with the existing random tags, so runs also get cut by tags and by elements whose text is dropped. The byte-word unit test separately checks the exact marks against a byte-by-byte answer.